Escaping text that contains backslashes, newlines or (when quoting) double quotes is slower than it needs to be, because it scans the input once and then appends character by character. Make escaping a single pass with bulk appends, while keeping the output byte-for-byte identical.

Today `escape` calls `find_first_of` to check whether any special character is present. If none is, it appends the whole view. Otherwise it walks the text again and appends each character to `out` one at a time, which means a `push_back`-style growth check per byte. For long strings with only a few escapes, most of that work is copying plain runs. I'll do one loop that tracks the start of the current unescaped run. On each backslash, newline, or quote (when `quotes` is set) I append the pending run in one `append`, then the escape sequence, then move the run start past the character. After the loop I flush the tail. This also covers the no-escape case, because the tail becomes the whole string, so the early return goes away.

Edge cases: empty input (the tail append has length zero), an escape at position 0 or at the last position, consecutive escapes (zero-length runs), and `"` with `quotes` false, which must pass through unchanged. Tests should compare against the expected output for each of these, with `quotes` both on and off.